A prepared statement run several times can store the wrong value. If a run passes an empty text where the run before passed a null text, or the reverse, the earlier binding is kept. The row then gets NULL instead of '' or '' instead of NULL. Each run must store exactly the values it was given, because callers rely on NULL and empty meaning different things.

Today runPrepared skips rebinding a parameter when the new value has the same metaType as the one bound last time and compares equal to it. The type check already covers 1 versus 1.0. It misses null-ness, though. A null QString and an empty QString compare equal as QVariants but bind differently: NULL versus ''. So the previous binding survives and the statement writes the old form. The same probably holds for null versus empty QByteArray. A QVariant that is itself null, with type QString, versus a real string is another case worth covering.

I'll keep the skip-rebinding optimisation and make the comparison stricter. I'll put it in a small helper, bindsAs. It requires the same metaType, equality, the same QVariant::isNull, and, for QString and QByteArray, the same isNull on the contained value. Everything else behaves as before, and bound = values is still updated after the loop. The test should insert alternating pairs, such as "a" then "a", empty then null text, null then empty, and a null QVariant of string type then "b". It should then read the rows back in ID order and check each row's number, null-ness and text against what that run passed.